Skinned and built-in window frames misbehave when a skin carries odd or degenerate data, or when the window gets very small. Examples: a client rectangle reaching outside the frame picture, a maximum size below the minimum, an empty tile piece for the client area, buttons that get no place in the caption, or a caption narrower than its buttons or text frame. Today these cases can give negative sizes, a division by an empty piece, or stale button areas that are still drawn and clicked. Every such case should produce a sensible, non-negative result, and the header should state that behaviour.

The layout helpers in this header are pure geometry over skin data. Their comments describe only the normal case. SkinnedInsets is documented as plain differences between the picture and `clientrect`, so a client rectangle that reaches outside the picture gives negative insets. MaxTrackSize says nothing about how it relates to MinTrackSize. The caption-button layout says nothing about objects that end up with no place. These helpers are probably fed skin files I do not control, so every degenerate input needs a defined answer. The simplest rule is to clamp toward the empty or minimal value and never go negative.

For the insets I clamp each side to at least 0. For the track sizes I make MaxTrackSize never return less than MinTrackSize. That covers a MaxWidth or MaxHeight under the minimum and a monitor reported with no size; in both cases the maximum becomes the minimum. I prefer this to raising the minimum, because the minimum is what keeps the frame pieces from overlapping.

Client-area tiling is presumably computed inline in the painting code as width / tile + 1 copies, and that divides by zero when a piece is empty. I pull that count into a small declared helper that returns columns and rows, and 0 x 0 when any side (client or tile) is below 1. The caller then fills the area instead of tiling. That makes the rule testable without a canvas. ApplyInactiveEffect takes a `random` callback; noise without one should add nothing rather than call an empty function, and I write that down.

LayoutFrameObjects is the trickiest. An in-picture object that is not a caption object but gets no place today probably keeps whatever object_rect it had, so it is drawn and hit-tested in a stale spot. That covers a hidden object, a second button whose command is already placed, and a missing caption or buttons rectangle. I give such an object an empty object_rect instead. The caption object's ends must follow the row of buttons. With buttons on the right it ends at the left edge of the row's last button. On the left it mirrors that and starts at the right edge of the last button. Its Right must never fall below its Left. The system-menu button is placed only when the caption rectangle is not empty. The `size` field needs a stated convention: (0, 0) means the normal size, so callers need not copy the rectangle size in.

The built-in caption gets the same guard: the caption between the buttons and the system-menu button never has a negative width. I also document the system-menu size: 0 or less on a side means the button size, and the button sits at top 4 like the others. CaptionTextArea, for a caption narrower than its text frame, raises Right and Bottom to Left and Top rather than producing an inverted rectangle. The remaining edits only realign comments and join the CaptionTextOrigin declaration onto one line. The implementations and their callers, especially the painting code that tiles the client area, still need checking against these rules.

Tests should cover each rule directly:
- insets from a client rectangle larger than the picture are all 0;
- MaxTrackSize with a MaxWidth below the minimum, and with a zero-sized monitor, equals MinTrackSize;
- tiling with a zero tile side, or a zero client side, gives 0 x 0, and a 10 x 10 client with 4 x 4 tiles gives 3 x 3;
- noise without a random callback leaves the pixels unchanged;
- a duplicate close button gets an empty rectangle, and a left-hand button row puts the caption's Left at the last button's Right;
- a very narrow built-in or skinned caption keeps Right at or above Left.